When a batch `--run` ends, the host always starts the report compiler named by the [Defaults] ReportCompiler setting as a separate program. This happens even when that setting names one of the suite's own compilers, CHARTBOOK32 or WEBREPORT32. The separate process and the hand-shake it needs add nothing when the host can build the same report itself. The wanted behaviour is this: when ReportCompiler names one of the suite's compilers, the run compiles the report in its own process. The name may be written with or without ".EXE" and in any case. The report must be byte for byte what the program would make, and the run must still record success in [TILMA] Compiler.

Today the run hands the report to whatever program ReportCompiler names. It starts that program through the host's start path and then relies on the [TILMA] Compiler hand-shake to learn the outcome. For the suite's own compilers this means a second process doing work the host could do directly. I plan to add an in-process compile. A setting is matched to one of the suite's compilers by name, ignoring ".EXE" and case. When it matches, the host produces the report from the same output file and model configuration the program would receive. It writes the same code into [TILMA] Compiler. Any other name is still started as a program. I prefer a host hook over teaching the start path to special-case names, because tests and other hosts can then leave the hook empty and keep today's behaviour.

The test in this file has to prove three things. The first is that the program is not started at all. I install a fake under the real program's file name that leaves a STARTED mark in its working folder and exits 1. A run that reaches that program therefore both leaves the mark and fails. The second is that the run exits 0 and Compiler reads 0. The third is that the report is identical to the program's. I read the compiled report, delete it, run the real program on the field's .ODM records and TESTMOD.DAT, and compare the bytes. The two cases use "CHARTBOOK32.EXE" and "webreport32", so both the suffix and the case matching are exercised. They cover the .MPR file and the HTML folder's INDEX.HTM. The include of the report files header is probably needed for the report path helpers.

Other tests need a look, because their own compile would now happen in-process. The HTML-sections test should set an acknowledging compiler so that the run does not already produce the report it then compiles. The HTML report draws with fonts, so the in-process compile needs a Qt application. An offscreen one can be created for the duration of the compile.